The settings window has tabs for presets and drives, but nothing that lets a user pick the arena or a track. The world can now switch to a track, run laps and use an autopilot, yet there is no place in the UI to do any of this. An "Arena" tab after the drives is wanted, and tests need a way to open it directly.

Right now SettingsWindow has two tabs of its own, presets_ and drives_. Each is built from the Host, has an accessor, and has a select flag that draw() consumes once to force that tab open. When the window or a tab is not shown, draw() calls hidden() on it. The world is gaining driveOnTrack, driveOnStandardArena, the autopilot and lap state, but none of that can be reached from the UI yet.

I will follow the existing pattern instead of inventing a new mechanism. An ArenaTab is constructed from the host next to the other two, with an arena() accessor and selectArena() setting a selectArena_ flag. draw() has to change too: it should add an "Arena" tab item after Drives, read the flag with std::exchange, wrap arena_.draw() in logged the same way the other tabs are, and call arena_.hidden() both when the window is closed and when the tab is not selected. Tests should check that selectArena() opens the Arena tab on the next draw only, and that hiding the window reaches the arena tab through hidden().